The curve test file and the related geo-curve and cut-file sources have drifted from the project's automatic formatter. Trailing comments are hand-aligned into columns, some statements run past the line-length limit, and wrapped argument lists break at inconsistent places. Running the formatter therefore shows spurious changes, and future reviews get noise mixed in with real work. The goal is for these files to match what the formatter produces, with no change to behaviour, so that they stay clean after later formatting runs.

Right now the tests in the curve test file, such as StoredRecordsAreByteExact, ContoursFollowTheStartFlags and ConicBoundsAndArea, contain a few lines the formatter would rewrite. The byte table in the stored-record test has a trailing comment padded with extra spaces so it lines up with the comments below it. The CurveOf call in the contour test runs past the column limit. The CreateFromHeader call in the conic test breaks after the first argument instead of right after the opening parenthesis. The companion sources have the same kinds of problems. The flag constants have column-aligned comments, MakeSegContours has a wrapped signature in both header and implementation, the TGeoCurve constructor is on one line, AddGPPath contains long expressions, and the includes are out of the formatter's sort order.

I'll apply the formatter's output directly and not hand-tune any alignment. The configuration evidently does not align trailing comments, so keeping the columns would only get undone again. For over-long statements I'll follow its layout: break after the assignment, or after the open parenthesis with the arguments on the following lines, whichever it chooses.

Nothing semantic may move. The byte values, the flag combinations passed to Pt, the 16384 weight and the asserted bounds all stay exactly as they are. That means the tests keep pinning down the same stored layout, contour splitting and conic bounds. The include reordering probably has no effect, since the headers should not depend on each other's order, but I'll build once to confirm that. No new test is needed. The existing suite passing unchanged is the proof that only whitespace and line breaks moved.